Today the very first press of an alternate key (Left or Z, or Right or X) already adds travel, because any side differs from "no side yet". A player who just presses and holds one key therefore gets a burst of travel. Only real alternation between sides should give travel, and the first press should just pick a side.

In KeyDown, a press whose KeySide is nonzero and differs from Input.LastKeySide adds AlternateKeyTravel to PendingKeyTravel and then records the side. LastKeySide starts at 0, meaning no side yet, so the first press of either side passes the inequality test and is paid for. That is the cause: 0 counts as "the other side". I keep the same condition, so the side still gets recorded, and add the travel only when LastKeySide is already nonzero. I do not seed LastKeySide with one side, because that would make the first press pay or not depending on which key it was. The header comment on LastKeySide and the input doc comment need to say that the first press only picks a side, and so does the scripted-input help text near the 896 figure.

A test should pin down a few cases. A single L gives no key travel, LR gives one step, LL gives none, and LRL gives two. Auto-repeat of a held key still adds nothing. Adding the key travel to the tick trace line would make these cases easy to check.